The plain (non-saturating) path of the AVX2 960-point DCT-IV and its 480-point FFT is slower than it needs to be. Every complex twiddle product and every multiply by a real constant goes through the generic PlainLanes::mls lane operator, even though in the plain case the factor is the same for the real and imaginary part of each value. These multiplies sit in the hot loops of the transform, so they should be cheaper. The results, including the Overflow flag, must stay bit-identical to the portable reference for every input.

Today mul_twiddle4_with<Lanes> handles every policy the same way. It computes Lanes::mls(x, c, ov), then Lanes::mls(x, s, ov) with the pairs swapped, then combines the two with a sub/add and a blend. For PlainLanes, mls is the non-saturating L_mls, applied lane by lane. It is built from the low 16 bits and the high 16 bits of a, because AVX2 has no 32x32 multiply that keeps the high half. On the plain path nothing saturates, so this split only reproduces floor(a·f / 2^15) truncated to 32 bits. In a complex value, c and s are shared by re and im, and the real multiplier in mul_real4 is a broadcast. That means _mm256_mul_epi32 can produce the exact 64-bit product of each pair directly.

For the even lanes I shift the 64-bit product right by 15. For the odd lanes I first move the odd element down with srli_epi64 by 32, multiply, and shift left by 17, which puts bits 15..46 in the high half. A blend with mask 0xAA merges the two. The low 32 bits of the shifted exact product equal lo + 2·hi·f in 32-bit wraparound for every a and f, MIN_32 included, so the two forms agree bit for bit. For the twiddle I compute the four products directly: re·c and im·s go to the even lanes and are subtracted there, re·s and im·c go to the odd lanes and are added. This skips the swap_pairs shuffle and one blend. The plain operators never set ov, so ignoring it is fine.

I could instead speed up PlainLanes::mls itself. But mls has no guarantee that the factor is paired, so the trick is only valid where the caller knows that. Keeping it in plain_mls_paired and plain_mul_twiddle4, dispatched with if constexpr on std::is_same_v<Lanes, PlainLanes>, leaves the saturating policy unchanged. That needs <type_traits>. mul_real4 elsewhere takes the same shortcut.

Tests should compare the AVX2 transform with dct4_960_portable on output and the Overflow flag. Inputs should sit at the plain bounds, including lanes at MIN_32 and MAX_32 and negative factors, so that the claim about truncation to 32 bits is exercised. The tests should no longer compare the overwritten input buffer, since its contents are now unspecified.